A keyboard shortcut or a button's Alt letter fires its action while an edit field still holds the typed text, and that text never gets committed first. A mouse click does leave the field first. Keys should behave the same way: leave the focused field first, and skip the action if leaving is refused. Escape should stop a running download, as Stop does.

In the test fake, Accelerator calls Forward(button.Id) and Shortcut calls Logic_->Run on the command handler. Neither one knows which control has focus. So the field being edited never gets its leave handler run before the action. With a real mouse click, the field's FocusOut does that. The fix belongs in the logic, in a KeyAction that takes the focused control and the handler, so the Qt and Win32 windows and the fake all share the same rule. The fake already keeps a Focused control, so Accelerator passes EventHandler(button.Id) through KeyAction and Shortcut passes CommandHandler(command) through it. Escape is a separate path. It runs the Stop command directly and does not leave the field, which matches the Qt and Win32 windows.

Each recorded frame should also hold Focused and whether that control is usable. Then a test can check where the focus sits after a key. It can also check that a refused leave keeps the focus in the field and stops the action from running. Other tests need to cover a shortcut typed mid-edit committing the text first, and Escape stopping a download. The frame struct and the Escape declaration in the header still need updating.